The text conversion functions (decode, encode, load from file, save to file) report success as a bool. The converted text or bytes come back through an output argument, and the details of a failure go into an optional error pointer. A caller can read a half-filled output without checking, or drop the reason for a failure. Every call also needs boilerplate locals. I want each of these calls to return one value that holds either the result or the failure, with its reason, position and message. That should match how the regex, backup and staged-file code report failures.

Today `DecodeText`, `EncodeText`, `LoadTextFromFile` and `SaveTextToFile` return a bool. The real output is written into a `QString` or `QByteArray` passed by reference, and an optional `TCodePageError*` receives the failure. The tests reflect that shape. They pre-fill outputs with "stale" and then check that a failure empties them. They declare a spare `TCodePageError` just to print `error.Message()` in assertion text. `LoadTextFromFile` takes its size limit after the error pointer, so a test that wants a limit must also pass a pointer. That split is the real problem. Success, value and error travel separately, so nothing forces a caller to check before reading the output. Tests even have to guard against leftover content.

Across the project the other failure paths are moving to one result type that carries a value or a failure. Regex searches now answer the backtracking limit as a failure rather than as "no match". `TBackup::Add`/`Commit` and `TStagedFile::Stage`/`Commit` return results with `Reason()` and `ErrorText()` instead of keeping `ErrorText()` and `Failure()` state on the object. The code page functions should follow the same pattern. Keeping bool plus an optional pointer would leave this module as the odd one out. So would a stored last-error, the pattern the backup and staged-file classes are dropping. Here `DecodeText` and `LoadTextFromFile` give a result holding a `QString`, `EncodeText` one holding a `QByteArray`, and `SaveTextToFile` a result with no value. `LoadTextFromFile`'s size limit becomes the third argument. In the error struct the failure kind is now read as `Reason`, matching the result's `Reason()` accessor.

The tests need rewriting to match, and a few spots need care. The round-trip loop that skips bytes a page leaves undefined now tests the decode result itself. The Mac Ukrainian versus Mac Cyrillic check compares `Ok()` on both results, then compares values through `ValueOr(QString())` so an undefined byte on both sides still compares equal. The EBCDIC sample-trimming code only needs to know whether encoding works, so it tests the result directly without a throwaway buffer. The threaded test folds encode, decode and compare into one condition using `ValueOr`.

Error reporting must keep its detail. For unencodable characters the failure still carries `Position`, `Character` and `CodePage`. For invalid bytes it carries the position and a non-empty message. `ErrorText()` on a failed save must still mention "U+03A9" and "1252", and the file must remain "original". A too-large load must report `cpfTooLarge` with position 100, and the same file must load with a limit of 101. Missing files, folders, an unwritable path and `/dev/zero` must keep their reasons: `cpfFileNotFound`, `cpfIsFolder`, `cpfWriteFailed` and `cpfReadFailed`, and an empty path must still fail. The old "output is emptied on failure" checks disappear, because no output argument is left to go stale.

Where a test then reads `Failure()` or `Value()`, I use `ASSERT_FALSE`/`ASSERT_TRUE` rather than `EXPECT_*`. Reading the wrong side of a result after a failed expectation would be undefined or abort, so the assertion has to stop the test first. Where only the reason matters, calling `.Reason()` inline on a temporary keeps the checks compact.

Outside this file, the header and implementation of the conversion functions have to change to the new signatures. Every other caller in the project, such as editors loading and saving documents, probably passes output arguments today. Those callers still need a look so each one checks the result before using its value.